When the program searches the ports, waits for the scanner's boot software, erases flash or sends firmware, the window gives no sign of what it is waiting for or for how long. A long silent wait looks like a hang. The window should show a status line naming the current wait and counting its seconds, and the line should go blank once the wait is over.

Today Form_Load and mnuSearchAgain_Click both call FormLoad directly. Nothing tells the user which step is running, and the window has no status line at all. I will route both calls through one private startUp helper in MainWindowHandlers. It starts a "searching ports" wait only when the request lacks a port or a scanner model. It uses the request's beforePort hook to switch to "waiting for boot software", and it ends the status after FormLoad returns on every path. A WaitStatus member, built from the parts' clock and the window's setStatus, restarts its second count at each begin. During an update I will not hook into the update code itself. Instead I read the lamps: Communication turning green means erasing, and FlashErase turning green means sending. These lamps only count while a wait is active.

Tests should check three things: whole seconds are counted and restart at each new wait, the line is blank after end, and Search Again shows the searching text while the window is locked. A test should also check that the sending text appears while progress runs.